The console's update command loses subscriptions and prints things it shouldn't. Subscribe and unsubscribe load the auto-update list, change it and save it whole. If the GUI or another console run saves in between, one program's change wipes out the other's. The target check can also pass and then clash. List, subscribe and run echo site addresses, POI names, targets and server messages straight to the console. That leaks user names, passwords and query strings, and stray control characters can garble the terminal. Subscriptions should combine safely, output should be clean, and the usage text should explain both.

Today Subscribe takes a reference to AutoUpdateItems(), checks Exists(target), builds the item, calls Add and then Save. Unsubscribe calls Remove and then Save on the shared list. Nothing stops another program from storing the list between our load and our save. The check for a taken target runs on possibly stale data, and Save writes our whole view back over whatever the other program stored. The items file now has a lock with a bounded wait and a ChangeStored operation that runs a callback on the current stored list under that lock. The GUI's SubscribeLocal and SubscribeMany already use it, so the console should too. I'm not adding a second locking scheme here.

In Subscribe, the Exists check, ForgetTargetTime and the Add go inside the callback. The TargetTaken error is then thrown against the list as stored at that moment, and the throw should abandon the change rather than save half of it. I should confirm that ChangeStored really skips the save when the callback throws. The TRapiSession stays outside and opens first, as now, so the device connection outlives the store. Unsubscribe resolves TargetLocation before taking the lock and removes inside it, so no Save call is left.

For output, most of it is data from outside: index files, user input, or the stored list, whose fields may now hold '|', '=' or '%' since the list escapes them. I'll add a small local helper, Shown, that passes a site through LocationForDisplay and then EscapeControls. Addresses lose user name, password and query, and control characters become visible. The other text fields get plain EscapeControls: country, POI, target and format in List, and the target and POI, but not the format, in the "Subscribed" line. OneLine already turns line breaks into blanks. I'll run its result through EscapeControls so tabs, escape sequences and other control characters in server text can't break the one-line-per-row layout. In RowFinished the title is a site address when row.IsSite is set, so it goes through Shown; otherwise it's an item name and only gets escaped. For ShowMessage and the terminal questions I'm swapping ForDisplay for ForTerminal. Those texts go to the terminal rather than a dialog, so they probably want the terminal form. I'll check that ForTerminal escapes control characters the same way.

In Run, the summary now prints before Settings().Save(). If saving the "Yes to All" choice fails, the user still sees what the run did. The exit code still comes from Counts().Failed.

The usage text needs two updates. List addresses appear without user name, password and query. Run also exits with 1 when another run is busy. I need to check that a refused run really lands in Counts().Failed or otherwise gives 1, since the text now promises that.

Edge cases: an empty query or a site without credentials should show unchanged. A file site ("FILE://path") must pass through LocationForDisplay intact. Tests should cover several things. A subscribe whose target was stored by someone else after our load must fail with TargetTaken and leave the list unchanged. Unsubscribing must keep an item added elsewhere in the meantime. List output must show no password or query and no raw control characters. A row title with an escape character must come out escaped. The items tests already cover a round trip of separator characters.